When the grid's cells are copied, the plain-text clipboard item ends in a trailing zero byte. Paste that text into another program and the stray NUL can come along with it. The text item should hold just the cell text, with no closing zero, so a paste brings in only the cells.

Today the clipboard items that GridClipboardItems produces have a text item whose Bytes end in '\0'. The LibreOffice read-back test relies on that: it asserts that the last byte is zero, cuts it off, and only then writes paste.txt for Calc to import. So the zero terminator is part of the format we put on the clipboard, not something a consumer adds. That is probably a habit carried over from C-string clipboard handling. A Qt-style byte payload already knows its own length, so the NUL is just extra data that a receiving program may take as a real character.

I'll drop the terminator where the item is built. The test then flips its check to assert that the last byte is not zero, and it writes the Bytes unchanged. That way the file Calc reads is exactly what a paste gets. The cell comparison still has to match, which shows nothing was trimmed from the text itself. Any other code that strips or expects the trailing zero still needs a look.